Any change to the groove while a note is sounding, whether a template load, an edit or host automation of a feel parameter like swing, cuts every sounding note off at once. With automation this clicks on every change. A groove change should let the sounding note finish, or end where the new groove's next note begins. Seeks, loops, tempo jumps and stops should still switch notes off immediately.

Right now `NoteOffCarry::followTimeline` takes a `grooveGeneration`, which the editor feeds from `manager->getPublishCount()`. It requests a flush when notes are carried and either that count differs from the stored `generation` or the block's start is further than `tolerance` from `expectedPosition`. Every publish, and so every automated swing value, flushes the carried note-offs at the start of the block. I'll drop the generation test and keep only the position test, which still catches jumps. The parameter and the `generation` member go, and the header comment changes. I can't debounce or filter publishes, because any edit that does get through still cuts the note. Carried note-offs probably already end where the next note on the same pitch starts, so the old ones stay valid without a flush.

The playback test should change. After loading "Straight" under a sounding note, the next event after the change is a note-off at Straight's step 2 (12000), with the next note-on at the same sample. The seek and loop cases must still end at the jump. A benchmark that automates swing every block should show whether this path allocates or waits on the lock.